Selection on estimated breeding values covers trait 1 only today. Seltype 3 is pedigree BLUP and seltype 4 is genomic BLUP, and both evaluate that one trait. A stage cannot select on an index that combines the EBVs of several traits. Records that are missing, for example a trait measured on one sex only, are also not handled: a NaN phenotype would enter the evaluation as if it were a record. I want stages that select on a weighted index (selection = "index", with criterion pedigree_blup or genomic_blup) to get a joint evaluation of all traits that uses genetic and residual covariances. Unrecorded values must be left out, and single-trait selection in other stages must keep working.

Today the evaluation object sets `pedigree_used_` and `genomic_used_` from whether some stage uses seltype 3 or 4. For every generation from stage 2 on it then keeps one trait-1 phenotype per animal. For genomic BLUP it also keeps that generation's packed dosages and the first `nind` phenotypes. `estimate` solves the single-trait model with a given h2 and warm-starts from `prev_x_` or `prev_snp_`. There is no path for several traits. Every animal is also pushed as a record, so a NaN phenotype from a sex-limited trait would flow straight into the right-hand side.

The index stage needs the EBVs of every trait, with G0 and R0 supplied by the caller. I plan to add a multi-trait path next to the single-trait one rather than replace it. One run can select on seltype 3 in one stage and on an index in another, and both results have to live at the same time. So the header gets its own state: `traits_`, the multi-trait record rows `trait_animal_`/`trait_y_`, the warm starts `prev_trait_x_`/`prev_trait_snp_`, and the result `trait_ebv_`, `traits_generation_`, `traits_method_`, `traits_stats_`. Making the single-trait model a special case of the multi-trait one would be tempting. It would change the solve that seltype 3 and 4 runs depend on, and I would rather not touch it.

`plan` now separates single from multi use. `pedigree_used_` becomes true for seltype 3 or for an index over pedigree_blup, and `genomic_used_` does the same for genomic. A new `single_used_` guards the trait-1 record list, so an index-only run does not gather records it never uses. `traits_` is `max(1, ntrait)` when an index over EBVs is planned and 0 otherwise, and `keeps_traits()` reports it.

Missing values drive the edge cases. In the single-trait list a NaN trait-1 value is skipped, so the animal has no record in pedigree BLUP. In genomic BLUP it is not a reference animal but stays a candidate, which means the per-generation `y` keeps its NaN and the reference builder must drop those rows. For multi-trait use, an animal with at least one recorded trait becomes a row with all T values, NaN where missing, and the multi-trait models handle the gaps. An animal with no record at all is left out. If a generation carries phenotypes for fewer than T traits, that is an error with a clear message, not an out-of-range read. The genotyped generations also store T values per animal, animal-major.

I want one shared helper, `reference(bool multi, ...)`, that builds the reference from the kept generations, so the single and multi genomic paths select rows the same way. Another helper, `append_pedigree`, grows the pedigree and A^-1 once per generation whichever estimate asks for it. `index_of(weights)` returns sum_t w_t EBV_t per animal. `trait_ebv_` is stored trait-major so that `current_trait(t)` can return a contiguous span. The header comments need rewriting to describe the NaN rules and the separate multi-trait estimate. Elsewhere the parser gains "index" and a recorded_on key, and the run parameters need `some_index_uses`. The stage loop that calls `estimate_traits` also needs a look.

The test should use two correlated traits with trait 2 missing on males and trait 1 missing on every seventh animal. It should put an index in one stage and seltype c in another, check the single-trait and the joint EBVs against dense solves built from the history, and check the index against the weighted sum of the EBVs. It should also confirm that the PCG converges, that `traits_estimated_for` names the right generation, and that results do not change with the thread count.